The scanner's wake-and-bring-up sequence is written out twice, once in prepareScanner and once in calibrateBothRecords. The two copies can drift apart. I want one shared definition that both paths use, so cold-start and warm-start handling stays the same everywhere without changing behaviour.

Today prepareScanner and calibrateBothRecords each run the same sequence. They call wakeScanner, then shortBringUp, then ask isChipCold, starting cold at 1 so a missing write counts as cold. A cold chip gets fullBringUp followed by markChipInitialised, and a warm chip gets returnHome. Each step returns early on a nonzero error. Having two copies means a fix to the cold/warm logic could reach only one of them. I'll move the sequence into one function, bringUpWarmOrCold, declared next to its building blocks so both callers can reach it. Its last step in each branch returns its error code directly. That keeps the result the same, because the old callers also fell through on zero.

prepareScanner keeps its own extra step of setting SCAN_CONTROL_IDLE afterwards. calibrateBothRecords keeps its strip-offset check before the sequence and its line-mode write after it. I'll grep for any other copies of the sequence. A test should cover both branches: on a cold chip it should check the call order and that the init marker gets written, on a warm chip that the carriage goes home, and in both cases that an error from any step comes back unchanged.